Baking a motion file whose only key sits at a single time does not give a usable result today. Such a file should bake to exactly one frame at that time, and the summary should report one key per channel from that time to itself. Degenerate but valid input should not be mishandled.

The bake tool samples each channel across the span from its first to its last key at the frame rate, 30 frames a second here, and prints a summary with the channel count, the keys per channel and the time range. When the first and last key times are the same, the span is zero. The frame count probably comes out of that span alone, so it yields no frames or trips a check for an empty range. A one-key file such as `tcb_motion({"5 2"})` is still valid and should bake to a single key at time 2.

I want the frame count to include both ends, so a zero-length span still gives one frame. I would rather not special-case single-key channels, because the inclusive count covers them. It also keeps the end frame for ordinary spans, and the existing point-for-point test already checks those. I extend that test by baking the one-key file to the same output path. It asserts that the summary contains "1 channel baked at 30 frames a second, 1 key each, from time 2 to 2", and it prints the tool's output when it fails.